When the current user lacks permission to open one of our instruments' device nodes, the manager says nothing and the application just keeps waiting for a device that never appears. It should report this as an open failure, with advice on how to grant access, so the user can fix it.

In CUSBMan::AddDevices, each query outcome is turned into a report or none. AlreadyOpened already triggers OnDeviceError with the system error. NotSupported only breaks out, with no report. That outcome is probably also what an open refused for permissions ends up as. Such a node still belongs to our device, and the user can fix the permission, so silence is the wrong answer here. I don't want to report every NotSupported case, because foreign or unusable devices should stay quiet. So I'll add a platform predicate, IsAccessDenied, beside SystemErrorText. Only when it holds will I report OpenFailed with the system error against the slot's index. That keeps "someone else holds it" (AlreadyOpened) separate from "you may not open it".

The report is only useful if its text says how to fix the problem. So GetResultText should append a platform AccessDeniedAdvice to the "Unable to open device: " message when the error is access-denied. A test should inject an EACCES open fault on the simulated bus. It should expect exactly one DeviceError {OpenFailed, EACCES} for slot 0. It should also check that the text starts with the usual prefix and names the udev rules file.